The player's state is one flat bag of fields. Output handles, decoder handles, the end-of-file action, the switch point, device readiness, seek flags, the status timer and the seek-bar and label mirror all sit side by side on Player. Several of them are bare integers whose meaning lives in magic numbers: the end action is 0/1/2/3, and the play modes and entry-test results are k-constants.

This makes the engine hard to read and easy to misuse, especially where the audio thread and the UI thread share state. I want the state grouped by role and the magic numbers replaced with named, type-checked values. The playback status tests need to be updated to match, with their meaning unchanged.

Today the status tests reach straight into Player for everything. They use p().OutputStream, p().EndAction, p().SwitchPoint, p().LeadSkip, p().Switched, p().DeviceReady, p().PositionOffset, p().switchedTo, p().QueueRecent and p().SeekBarPosition. EndAction is an atomic integer the tests set to 2 and 3 and compare against 0, 1 and 2. The pending-switch check is `EndAction == 1 && switchedTo`, and nothing in the type says that 1 means "follow the switch". setPlayMode takes kPlayList, another integer constant.

The cause of the confusion is that the state has no structure. Some fields are written by whatever feeds the output: the stream handles, the decoders, FileSerial, EndAction, SwitchPoint, LeadSkip and Switched. Others belong to transport control on the UI side, such as DeviceReady, PositionOffset, Seeking, switchedTo, OutputChannels and QueueRecent. Others only mirror what the window shows (SeekBarPosition, SeekBarMax, TimeLabel), and a few drive the status timer (StatusRunning, StatusPeriod, FineTime). I am splitting Player into feed, transport, mirror and status members along those lines. That makes it visible which side owns each field, and it keeps the atomics together with the code that feeds them.

For the integer codes I am using scoped enums: EndAction with None, FollowSwitch, PlayNext and Stop; PlayMode with PlayList; and EntryTest for TestEntry's results. I could have kept the ints and only added named constants, but that would still let any integer through and would still compare silently against literals. With an enum class, the compiler rejects a stray 2. The atomic EndAction has to hold the enum. StatusTick then reads it as an EndAction, and the Seeking guard yields EndAction::None instead of 0. releaseOutput resets it to EndAction::None alongside SwitchPoint = -1. TestEntry returns EntryTest, and codeForError becomes a function that maps AudioError to EntryTest values.

Nearly every file in the engine and its tests has to follow. That covers releaseOutput, InitOutput, frameBytes, fileTick, showTime, streamTick, setStatusRunning and setStatusPeriod, and the gapless tests that call setPlayMode and check DeviceReady. The remaining call sites still need a look. Care is needed in the spots that call .load() on atomics, such as `p().feed.SwitchPoint.load()` in the held-seek test. Code that does `OutputStream.exchange(0)` must keep the same atomic semantics after the move. The access paths change, not the types' atomicity.

Behaviour must not change, so the tests stay semantically identical. The end-request test still checks that PlayNext is held while the output plays, then cleared to None with CurrentIndex advancing to 1. It checks that Stop releases the output, so OutputStream becomes 0 and DeviceReady becomes false. And it checks that PlayNext at the last file in play-list mode leaves no output. The real-time switch test still asserts that the display follows within 100 ms of SwitchPoint. It expects LeadSkip to equal 2205 * 4 and the file position to land between LeadSkip and LeadSkip plus 100 ms, and Switched to be cleared. The pending condition now reads FollowSwitch together with transport.switchedTo.

The time-label test still sets transport.PositionOffset from the paused output's position to place the file at a given millisecond. It also checks the past-the-end clamp, where seekPosition equals seekMax and the label holds. The queue test checks transport.QueueRecent.slots[0], and the held-seek test expects mirror.SeekBarPosition to remain 3000 until the key is released. If all of these pass unchanged in meaning, the regrouping has kept its behaviour.